The protection-status collector only sizes the program folder under "Directories size". Products that also keep a data folder get no size for it in the report. Both folders should be reported, program folder first, so the report shows the full disk footprint.

Today collect_protection_status builds a "Directories size" node, and the test expects exactly one child there, the program folder, whose integer value is 123. The data folder probably gets no entry because the collector only looks up the program folder path from the tree. I want it to also size the data folder when the product defines one, and to list it after the program folder.

That breaks the test's exact count of one. I should not just bump the count to two, because whether the second entry exists depends on the product setup in the fixture. So I'll relax the check to at least one child. To keep the test meaningful, it should pin the ordering: child 0's caption must be root.path() + "/opt/prog", and its size must still be 123. The write-test checks stay as they are. A separate fixture with a data folder could later assert the second entry and its caption.